Opening a VBSP file gives the caller no way to know whether the open worked. When a file can't be read, the user gets a warning, but code that calls the open routine cannot tell that failure apart from success. Callers need this outcome so they can react to it.

Right now `VVBSP::openFile` returns void. It returns early and silently for an empty path. If a document is already loaded, it hands the path to `openElsewhere`. Otherwise it calls `readVbspFile`. When that produces no document, it builds a warning text, adds the reason unless the reason is empty or is the "unable to open" gamedata error, shows the warning, and returns. A caller gets the same nothing back whether the file loaded or not. I'll make it return bool.

The question is what "success" means. An empty path probably means the user cancelled the dialog, and handing off to `openElsewhere` isn't a failure from this window's point of view. So both of those return true, and only a failed read returns false. The warning stays as it is, so callers that ignore the result behave the same as before. `fileOpen` can keep discarding the value. I still need to change the declaration in the header and look at any callers elsewhere, such as command-line or drop handling, that might want the result.

A test should check three things: a missing file returns false and leaves no document, a valid file returns true and sets the document, and an empty path returns true.